The GraphicsContext rendering tests have grown repetitive. The arc tests each restate the same render-then-probe pattern, and they mostly check that ink is present, not that the other quadrants stay empty. Nothing covers a channel gauge at full scale: a quarter arc from single-precision π to 3π/2, where the start angle is slightly past π. Some tests are heavier or more fragile than their value, such as a per-pixel comparison of flipped and upright text. I want a tighter suite that pins down arc direction in both directions, covers the gauge case, and is easier to extend.

Today four of the GraphicsContextArc tests each call strokeArc and then probe a few pixels or inkBounds. The flipped −90°→0° case checks that ink bounds start at 20 and that (30, 30) is inked. It checks that the upper quadrants are blank only through inkBounds, not by probing pixels there. The equal-angles case relies on inkBounds being empty, which is fine, but it sits in a test that also checks the full circle. Adding one more arc scenario means writing yet another near-copy.

The scenario I need is the gauge at full scale. It starts at 3.1415927f, which in double is slightly larger than kPi, and ends at 3π/2, counter-clockwise in a flipped space. If the implementation normalises angles carelessly, that small excess could make the arc wrap into an almost full circle. It could also make the arc go the wrong way. The test should show ink in the lower left and none in the upper left or lower right.

So I am turning the arcs into a value-parameterised suite. An ArcCase holds the flip, the start and end angles, the clockwise flag, and two lists of screen pixels, one that must be inked and one that must stay blank. I name the four quadrant midpoints of the radius-15 circle about (20, 20) once, so each case reads as a statement of which quadrants the arc covers. Every existing case except the full circle gets a list of pixels that must stay blank. For equal angles, I also check (5, 20), the 9 o'clock point itself, so that a stray dot or cap there would fail. I considered keeping separate TEST bodies and adding helpers, but a table is shorter and makes the intent of each row obvious.

Because GraphicsContextArc becomes a TEST_P fixture, a plain TEST can no longer use that suite name. The test that joins the current point to an arc with a line moves to GraphicsContextPath, which is where it belongs anyway.

I am trimming elsewhere too. The winding and even-odd fill test becomes one loop over the two fill modes, with a note that the inner square has the same direction. That loop drops the explicit beginPath call. I still need to check that drawTopLeft hands over a context with an empty path, or the rectangles could pile onto stale geometry. The two image-orientation tests merge into one that checks both the flipped and the plain space. The pixel-by-pixel comparison in the flipped-text test goes. It is sensitive to antialiasing, and the stem-on-the-left and bottom-heavy ink checks already prove the text is upright and not mirrored. I am also dropping the standalone clearRect test. I should confirm that clearRect is still exercised somewhere else before I lose that coverage.

When it runs, a failing arc row should report the pixel coordinates it names. The flipped and unflipped −90°→0° rows should show opposite quadrants. The clockwise row should cover the other three quadrants. The 2π-in-float row should ink all four midpoints. The gauge row should stay within the lower left. The layer tests are being consolidated in the same spirit. There, the RequestMadeWhileDrawing delegate now counts with a local variable rather than a function-level static, so repeating the test gives the same result.